Two test suites, the directory walker's and the scanner's, each fill a directory with 100,000 files using their own copy-pasted loop. One of them also gives a sparse size to every thousandth file. This setup should live once among the shared test helpers, so the huge-directory tests stay short and consistent.

The test support file already has tree builders like makeDeepChain, plus removeTree and placeFile. The huge-directory tests don't use them. Each one opens the parent directory, loops openat with O_CREAT, and in the scanner's case calls ftruncate on every thousandth file. Those loops use ASSERT_TRUE/ASSERT_EQ directly, and in a helper outside a test body those would only return from the helper. I'll report errors through the existing fail() path, the same way the other builders do. I'll also keep the single parent descriptor and openat per file, because that is what keeps creating 100,000 entries fast. I open the parent with O_CLOEXEC as well, which the walker's old loop left out.

Sizing has to be optional. sizedEvery defaults to 0 and means "all files stay empty", which covers the walker test. The index check uses i % sizedEvery == 0, so index 0 gets a size too. That is what the scanner's expected 100 * 1000 bytes relies on. The header comment should say the files are sparse. The existing huge-directory tests pin the behaviour down: the walker sees every name, and the scanner cache-size expectation stays the same.